The metrics agent never connects to the sniffer. Query samples that the sniffer produces go nowhere, so none of them reach the API. The agent should open the sniffer link, collect its query samples and send them to the API on each tick. On SIGTERM it should end that link cleanly without holding up the other shutdown steps. The sniffer must stay connected until shutdown.

Right now `shutdown` makes a `severed` signal and closes it straight away, because the program has no sniffer link to end. `run` starts the events reporter and the other workers, but it never calls `metricagent::ConnectToSniffer`. I'll open the link in `run` with a handler that feeds `CollectQuerySamples` into `q.querySamples`. The link's `exit_request` and `exit_confirm` go into a closer held on `queues`. `run` then subscribes to the ticker and starts a separate GoRobust task that runs `SendQuerySamplesToAPI` under a checkin that mirrors `QuerySamplesFeature`.

For shutdown I need the link's handles, but the hook only receives `q`, the ticker and the stage. A shared `CtsCloser` is the natural place for them. If the closer is empty, `Close` returns at once, so a shutdown that arrives before the link exists still works. `CtsCloser::Close` waits on the exit confirmation. Running it inline would stall the ticker step and everything after it, so I run it in its own `Go` task and close `severed` only after that task finishes. I'm changing the closer from an atomic shared_ptr to a plain one under a mutex that is never held while waiting. That keeps Store and Close race-free without depending on `std::atomic<shared_ptr>`.

The end-to-end test should pass a run dir, start a sniffer that sends 20 samples, and check that exactly 20 arrive at `/v2/queries/samples` before the SIGTERM. The existing shutdown-order timing checks still need to pass.